Transferring tables with very large values (documents near 16 MB) makes the memory stream used for messages zero-fill every byte of room it grows into. A large write can also leave the buffer doubled again when only a few bytes follow. Each message then takes, and keeps, about twice the memory it needs, and every writer in a pool holds on to one. Growing should not pre-fill room, should not overshoot after a large write, and callers should be able to hand memory back or trim the buffer to a small size once a large document has passed.

Today TMemoryStream keeps its buffer in a std::string, held at its full capacity, with m_size marking the data. Growth goes through m_data.resize(std::max(needed, m_data.size() * 2)). That resize writes zeros into all of the new room, so a 16 MB document means 16 MB or more of memset that the next memcpy overwrites. The rule is also poor for large writes. A write of 16 MB into a small buffer sizes it to exactly the end of the data, so the next few bytes (the rest of the message) double it to about 32 MB. The header should note the cost: a large document's message fills, and holds, twice its size.

I want to replace the string with a std::unique_ptr<char[]> plus an explicit m_capacity. I will allocate with std::make_unique_for_overwrite so that new room is never initialised. std::string cannot grow without writing its new bytes, and reserve alone does not help because Memory(), Extend and the writers need the room to be addressable. A private reserve(capacity) copies only the m_size live bytes into the new block. A private grownCapacity(size) returns std::max(size + size / 8, m_capacity * 2). Doubling still keeps small appends cheap, and a large write gets an eighth to spare, enough for the bytes after it. growTo still zeroes what the data gains, because its contract is that added bytes read as zero. Write zeroes only the gap when the position is past the end. The room it reserves past the written bytes stays untouched.

Switching to unique_ptr brings several follow-on changes. The class is no longer implicitly copyable, so I add a copy constructor and copy assignment that go through Assign(other.Bytes()) and then copy the position, and I default the move operations. A default-constructed stream has no buffer, so Memory() returns a pointer to a private m_empty char. Then Bytes() on an empty stream never builds a string_view from a null pointer. The constructors become reserve(capacity) and Assign(bytes). Extend compares against m_capacity instead of the string's size.

Assign needs care because the bytes may point into the stream's own buffer. When they exceed the capacity, I copy them into the new block before replacing the old one, while the old buffer is still alive. Otherwise memmove handles the overlap. I also add Release, which clears and frees the buffer, and Shrink(size). Shrink keeps min(size, m_size) bytes in a buffer of at least 4096. It does nothing unless that is smaller than the current capacity, and it clamps the position to the kept data.

Callers need to use this. The insert batch probably should track its largest document since the last restart. When that document exceeds a large-document threshold, it should call Shrink on the message body before the reset. It should also drop the carried document's string instead of clearing it when its capacity is large. That logic lives outside this file, along with the preview's cap on binary digits and the typing's release of large values, and each of those needs its own look.

Tests should pin down several behaviours. Growth through Write after SetPosition past the end still yields zeros in the gap. A single large write followed by a few small ones does not double the capacity. Assign from a view of the stream's own Bytes(), both growing and not growing, gives the right data. A copied stream is independent and keeps the position. Memory() and Bytes() on a fresh or released stream are valid and empty. Shrink keeps the prefix and clamps the position, and it leaves a small buffer alone.